Memory use per request needs tightening and honest documentation. A page is re-decoded into one ever-growing string, a plain body asked for in `bodyBytes` is taken as raw bytes and copied again into text, and a body of known length is still gathered in blocks. The header comment should describe the real peaks.

Today the header says the call's memory peaks near the body: the body once, its text sharing the bytes. The code does not quite do that. When `bodyBytes` is given without a re-decode, `readWinHttpResponse` takes the raw bytes, copies them into `bodyBytes`, then builds the text with `toText`, so one more copy. A re-decode appends each converted piece to a single `GbkText`, so that string keeps reallocating and can briefly hold two copies of a large decoded text. And a body is always read in blocks and gathered only at its end.

I want the non-redecode path to take the text once and copy it into `bodyBytes` before cutting at the first zero byte, so `bodyBytes` keeps every byte. `appendGbk` becomes a function that returns each piece for a block buffer capped at four times `kMaxBodyBytes`. A high surrogate split across pieces must still wait in `pending`. A body that names its length is read into one piece, and a HEAD response names a length it does not have, so that case needs care. Then the comment here and in the WinINet file needs rewriting. Tests should check split surrogate pairs, bytes after a zero, and HEAD responses.